The first-image benchmark no longer matches how the program brings up 3D. The 3D pane now renders on its own thread and paints finished pictures as images, but the bench still sets up the old shared-OpenGL arrangement and times the first 3D frame by a buffer swap that no longer happens. It should start 3D the way the program does, with rendering already up and warm while the user picks a series. It should report first3d as the moment the pane's first real frame reaches the screen, so its numbers stay comparable and keep guarding the user's first impression.

Today the bench sets Qt::AA_ShareOpenGLContexts, calls Prepare3DSurface on the main window before showing it, and loads the series. To find the first 3D frame it polls every 5 ms for the 3D pane. Once the pane exists it casts the pane's widget to MCWnd3D and connects to QOpenGLWidget::frameSwapped, recording the time of the first swap that comes after the window has a frame. All of that assumes MCWnd3D is a QOpenGLWidget drawing in a context shared with the user-interface thread.

That assumption is going away. MCWnd3D now draws into framebuffers on a render thread with its own unshared context, reads the pictures back and paints them with QPainter. The top-level window stays a plain raster window. Prepare3DSurface becomes Start3DRendering, which returns a shared_ptr<MCRenderThread>. The thread runs only while that holder or a 3D window lives. So the bench has to hold the returned pointer for its whole run. It should drop the shared-contexts attribute, since nothing shares a context any more. And frameSwapped is gone as a timing point.

On the start: the program starts the render thread early and lets it build its context and programs and warm the driver while the user picks a series. To mirror that I call render3D->WaitWarm() after the file tree is filled and before the clock starts. Without the wait, the context creation and warm-up drawing would fall inside first3d and inside the block measurement. That would charge the load with start-up work a real user does not wait for. The header comment at the top of the file has to say this, and "swapped" becomes "painted".

For first3d I use the moment the pane's first paint that has a frame has reached the screen. I could add a signal to MCWnd3D just for the bench, but a Qt event filter answers the question without new API in the window. The filter sees QEvent::Paint, checks qobject_cast<MCWnd3D*> and GetFrameCount() > 0, and fires only once. It does not take the time right away: it queues a zero-delay single shot, so the time is taken once the paint has returned and the painted result has been flushed, before the next events run. Paints before any frame exists, which are probably blank or placeholder paints, are skipped. The poll timer now just installs the filter on the pane's widget once it appears and stops itself. The callback still records only the first value.

Some things still need a look. qobject_cast needs MCWnd3D to carry Q_OBJECT, which I should confirm. Get3DPane()->GetWidget() must be the MCWnd3D itself and not a container; otherwise the filter sees paints of the wrong object and never matches. The filter object and the lambda capture locals, so they must outlive the event loop the bench runs, and they do, since they live in main. The "same" column, whether the main window kept its native window, should now hold because no OpenGL widget ever joins the top-level window. The bench still measures it, and it is worth watching.

A run of the bench on a series folder should print a nonnegative first3d and report that the native window stayed the same. The axial, block, rss and loadrss values should still be produced exactly as before. If first3d stays at -1, that points to the filter missing the pane's paints, or to frames never arriving from the render thread.